Today a group file's directory can only be loaded by reading from a native file handle. A caller that reads files its own way (from memory, an archive, or a custom reader) has no way to get the same directory out of bytes it already holds. Bytes handed in should produce exactly the directory, entry for entry, that the file holding them would.

Right now `loadGroupDirectory` takes a `NativeFile` and reads forward from it. It parses the header, reads the entries, rejects an entry count with its top bit set, and fills in the entries, the count, the presence figure and the offsets. I want a byte-based entry point that takes the first `size` bytes of a group file: the header and whatever part of the directory is there, with no member data needed. To avoid two parsers drifting apart, I am splitting the work into shared parts. One part reads the header into an entry count, treating a header shorter than 16 bytes as if padded with zeros. One part finishes the directory from entries already placed in `directory.entries`. One part clears the directory. Both the file path and the byte path go through these. Since the byte version never reads from a file, it can never return kUnreadable. The header also needs `<cstddef>` for `size_t`.

The test should run every existing load case both ways and check that they agree: the same result code, `entryCount`, `entriesPresent`, the bytes of each entry, and all `entryCount + 1` offsets. That covers truncated and invalid inputs as well as valid ones. Separately, the extractor's `static TargetDirectory` probably wants to be a local captured by reference, so it does not persist between calls.